Two problems with `set NAME=VALUE ...`, and one with the error when a camera's features can't be opened.

First, when several assignments are given and one fails, the ones before it stay applied on the camera and have already been printed. A mistyped feature name late in the list is only noticed after earlier values were written. A refused set should leave the camera as it was where possible. Where it can't, the error should say which assignments are still in effect.

Second, the "no features" error always tells the user to set GENICAM_ROOT, even when the failure has nothing to do with a missing description file. That advice should appear only when it fits.

Today `SetFeatures` goes through the assignments one at a time. For each, it calls `zar_features_set` through `map.Check`, which ends the command at the first non-OK status. It then prints the read-back value (or the given one, marked "(written)") straight to stdout. So a failure at the third assignment leaves the first two on the camera, already echoed as if the whole command worked. A name that doesn't exist is found only when its turn comes. The `NodeMap` constructor has a similar bluntness: whatever `zar_features_open` reports, it appends the same GENICAM_ROOT hint.

For the set, I split the work into a lookup pass and a write pass. In the first pass, `zar_features_describe` is called for every name, so an unknown name stops the command before anything is written. While the info is at hand, I also copy out the current value as a string. Only features whose status is OK, whose access is "RW" and whose type isn't "Command" count as restorable. A write-only feature or a command has nothing I can put back.

In the second pass, the first refused write triggers a rollback. I take the error text from `zar_features_error` before doing anything else, because the rollback writes would overwrite it. Then I walk the earlier writes in reverse, setting each back to its former value. Reverse order matters because later writes may depend on earlier ones, such as offsets bounded by a width. Any write that isn't restorable, or whose restore is itself refused, goes into a "still applied" list in the original order. If that list ends up empty, the message says "nothing was changed". If the very first write is refused, there is nothing to add to the error. The echo lines are buffered and printed only after every write succeeds, so a failed command prints nothing on stdout. I keep the existing read-back-or-"(written)" behaviour for each line.

I considered validating values up front too, but only the camera knows whether a value fits after earlier writes. Rollback is the honest option. Because every former value is captured before any write, a name repeated in the list rolls back to the state before the command started.

For the open error, I use the shared `MissingDescriptionAdvice(session)` only when the status is `ZAR_FEATURE_NO_DESCRIPTION`, and I add nothing when it returns empty. The xml command gets the same treatment elsewhere.

Tests should cover these cases:
- A valid assignment followed by an invalid one: the command fails, the first feature is back at its old value, stdout is empty, and the message ends with "nothing was changed".
- An unknown name in second place: nothing is written at all.
- A write-only feature before a refusal: it appears under "still applied".
- A camera without a description file: the advice is printed only for that status.